Two file helpers are too rigid for some callers. The relative-file delete always resolves its path against the work folder, so code that deletes files relative to another folder cannot use its path checks. The atomic file writer always logs its failures at WARN. A failure to write the system settings file is more serious than that and should be logged as an error. Callers need to be able to name the base folder for deletes and choose the log level for write failures. Existing callers must keep today's behaviour.

Today DeleteRelativeFile rejects an empty path, a drive letter, a leading slash or backslash, and any ".." component. It then converts backslashes to slashes and removes the file, so the path resolves against the current work folder. WriteFileAtomically hands the bytes to platform::ReplaceFileAtomically. If it fails, it logs either "ファイルの書き込みオープンに失敗(%s)\n" or "ファイルの書き込みに失敗(%s,errno=%d)\n", and both are hard-coded to LOG_WARN.

I'll give DeleteRelativeFile an optional folder parameter, defaulting to empty so current callers still mean the work folder. The path is joined to that folder with JoinPath before removal. Validation still runs on the path alone, and the log messages still print the path as the caller gave it, not the joined path. That keeps existing logs unchanged, and the header comment should say so. I prefer this to making callers pre-join a folder, because a pre-joined absolute path would fail the leading-slash and drive-letter checks. For the writer, a trailing level argument defaulting to LOG_WARN keeps every current call site as it is. The header needs "app/log.h" for that default, and the comment should say both messages go out at the caller's level. SystemSettings::writeFile will pass LOG_ERROR.

Tests should cover four things. An empty folder must still delete relative to the work folder. A non-empty folder must remove the file under it. Rejected paths must still return 0 with the WARN message, and a failed delete must return -1. A write failure must log at the level the caller passed, while a call with no level still logs at WARN.